The lookup panel and the page memory drive the main toolbar by raw integers. Button numbers 12, 23, 24, 25, 27 and 17 and picture numbers 27/28 and 11/12 are scattered across headers, the panel code and the test hosts. A button index and a picture index can be swapped without any complaint from the compiler, and a reader cannot tell which button is meant. Toolbar buttons and pictures should be referred to by name, with types that keep the two apart.

Right now the lookup host interface declares setToolButtonVisible, setToolButtonEnabled and setToolButtonPicture as taking plain ints. Its header keeps its own picture constants for button 12, kLookupPictureHidden at 28 and kLookupPictureShown at 27. The memory header does the same for button 17 with kMemoryPictureEmpty and kMemoryPictureHolding. The panel source has local kListButton and kBookButton and uses bare 25 and 27. MainWindowHosts then indexes mw_.toolbar through static_cast<size_t>. Because button and picture are both int, nothing stops them being mixed up. The button names live only in comments.

I'll move these into one shared header, core/windows/main/toolbar_buttons.h, which gives a ToolbarButton type with named buttons (kLookupButton, kGradeListButton, kPracticeBookButton, kCompanyButton, kTextFlowButton) and a separate Picture type. The picture constants move there too, so both headers include it rather than each keeping private copies. I'd rather do this than just add more named int constants locally, because that keeps the mix-up possible and leaves definitions split across headers. Every override must change signature with the interface: MainWindowHosts, the two test hosts, and the memory host's setToolButtonPicture. MainWindowHosts indexes mw_.toolbar by the button directly, so the toolbar container has to accept a ToolbarButton index. That still needs a look. The memory panel's buttonPicture becomes a Picture. Tests should confirm that show and hide set kLookupButton's picture to shown and hidden, that hide makes the four buttons invisible, and that the memory button still starts at kMemoryPictureEmpty.